Queries run through TDMBase need to expose DATE, TIME and DATETIME columns, and DECIMAL columns with and without a fractional part, with the right field types and exact values. For DATE, TIME and DATETIME that means the date-only, time-only and combined types. For decimals it means BCD with the declared precision and scale. Ported code relies on these columns behaving like the old data layer: date arithmetic on TDateTime values, a TIME anchored at 30 December 1899, and money read into Currency without rounding drift. Negative decimals must read back exactly.

The existing tests cover field types, sizes and nulls, and conversion of a stored decimal to Currency. I want one query that covers every temporal type and both decimal shapes at once, using CASTs so the test needs no table setup. TDMBase has to map the result metadata to ftDate, ftTime and ftDateTime. For decimals it has to report ftBCD, with Size() as the scale and Precision() as the declared precision. So DECIMAL(7,0) should report 0 and 7, and DECIMAL(6,2) should report 2 and 6. Whether the column mapping already does this for every case needs a look; the time-only path and the zero-scale decimal are the likeliest gaps.

Values matter as much as types. A DATE should decode to a whole TDateTime equal to EncodeDateTime(2026, 12, 5), so it can be compared exactly. A TIME carries no date, so its day part should be the TDateTime epoch, 1899-12-30. That is a convention choice, and the test should pin it rather than leave it to today's date or zero-day quirks. TIME and DATETIME go through fractional-day arithmetic, so I compare them with a 1e-9 tolerance.

For Currency I check the raw four-decimal integer rather than a double. This catches any path that goes through floating point. Currency scales by 10000, so -1234567 becomes a raw value of -12345670000, which tests that large magnitudes don't overflow. -1.5 becomes a raw value of -15000, which tests that the sign is kept when there is a fraction. If the decimal-to-Currency conversion parses text or handles the scale separately, negative values and the zero-scale case are where it probably breaks. I loop over the columns with SCOPED_TRACE so a failure names the column.